Absurdly large input samples, far beyond anything real audio reaches and only possible from broken upstream code, are currently clamped to a huge limit and still fed into the echo lines. The engine should treat them the way it treats NaN and infinities, as silence, so that garbage input is dropped and never echoes back.

Right now `heard` does two things. It maps non-finite samples to zero by testing `std::fabs(x) <= FLT_MAX`, and then it clamps whatever is left to ±`inputLimit` (1e9, which is 180 dB above full scale). The clamp keeps the line sums from overflowing, but it also means a sample of `FLT_MAX` becomes a 1e9 echo, and that is meaningless. Any sample that large is bad data, exactly as NaN is. I can merge both cases into a single test, `std::fabs(x) <= inputLimit ? x : 0.0f`. NaN fails the comparison and infinities exceed the limit, so that one compare covers all of it, it stays branch-free, and I no longer need `<cfloat>`. The boundary is inclusive, so exactly 1e9 is still heard.

The header comment on `process` and the test comment both say large input is limited, and both need rewording. The overflow test should pin the boundary. With every other sample at ±`FLT_MAX` and one sample at 1e9, that sample's echo should appear at 1e9 on the left and 2e9 on the right, because line 2 takes the input twice. At another point the output should be exactly zero, which proves the huge samples contribute nothing. Everything must stay finite.